The UI toolkit has no reusable countdown display, so screens that show time remaining (for example a break timer) have no common, tested way to draw it. We want a circular progress ring with a large value label and a small caption beneath it. It should fill clockwise from twelve o'clock as progress grows, treat out-of-range progress sensibly, and expose a spoken description to screen readers. The widget needs unit tests so that its clamping, accessibility text and drawing stay correct.

The component set under ui/ already holds small painted widgets such as Eyebrow, FocusButton and ChoiceDialog. I plan a new CountdownRing built from an outer size and a track thickness (the test uses 130 and 38). It gets one setState call that takes the value text, the caption, a progress fraction and an accessible name. I prefer a single call over separate setters because callers refresh all four on every tick, and one call means one repaint with no moment where the parts disagree.

Progress arrives as a plain double from timer arithmetic, so it can drift below zero or above one. I clamp it into 0..1 and have progress() return the clamped value. Then 1.5 reads back as 1.0 and −0.5 as 0.0, and the painter never draws a negative or overfull arc. The accessible name goes straight to the widget's accessibleName, so assistive tech reads "9 seconds left" and not a bare "9".

The test also checks what is drawn. I grab the widget and sample a pixel just right of twelve o'clock, at width/2 + 8 and 3 px down, which falls inside a 38 px ring. At zero progress that pixel should be the track colour, FocusColor::wash(). At half or more it should be the fill, FocusColor::ink(). The fill must therefore start at the top and run clockwise, since clockwise from twelve is where the first part of the arc lands. I compare colours with a summed RGB tolerance under 30, because antialiasing and platform styles shift exact values, and I print the pixel's name when the check fails. The new header include and the two slot declarations are also needed.